The dialog sources in the list module are formatted inconsistently. Constructor initializer lists pack several members onto one line. Some lines run past the column limit. Continuation indentation varies from file to file, and include order and switch layout differ too. We want every file to follow one uniform style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file the TListFormat constructor crams its base-class call and the ui, m_dm and m_prompter initializers onto two lines using trailing commas. The error message in ShowListFormat overruns the line width. The lambda passed to PrintOnDefaultPrinter is aligned under the opening parenthesis, while other code uses a plain extra indent. The same drift shows up in TBackupList, TEnterItems, TEnterProperties and TReportDesigner. There, one-line switch cases, unsorted includes and overlong expressions mix with wrapped ones. This probably comes from hand editing without an agreed style, so I'll apply one convention across all of these files rather than patch this file alone.

The convention puts leading commas in initializer lists with one member per line, wraps long calls after the opening parenthesis, uses fixed continuation indentation rather than alignment, sorts includes and gives switch cases their own return lines. Everything is whitespace, line breaks and include order. Tokens, string literals, initializer order and the ui and m_testPrint setup stay exactly as they are. The member order matters because of m_ownPrompter/m_prompter in the sibling dialogs. Existing tests should pass unchanged. What needs checking is that it builds cleanly and that a whitespace-insensitive comparison shows no semantic edits.